A table view whose columns follow its model's header captions can crash when it is torn down with its window. The model still announces header changes while the view's header is already being destroyed, and the view reacts then. Widening must not touch a half-destroyed view.

Today followModel connects the model's headerDataChanged to a lambda. The lambda holds a QPointer to the view and calls widenToCaptions on it directly, inside the model's signal. The QPointer only catches a view that is fully gone. During teardown the view is still alive while its header is being dismantled, so widenToCaptions runs against a dying header. I move the work out of the signal: the lambda now schedules a zero-delay QTimer::singleShot with the view as context and checks the guard again when it fires. Using the view as context means the queued call is dropped if the view is deleted first.

This makes widening asynchronous, so the existing test that relabels the header and checks column 0's width must wait for it with QTRY_VERIFY_WITH_TIMEOUT. Column 1's fixed 400 should stay untouched. Other connections in followModel probably go through the same widen lambda and so become deferred too; that still needs checking.